When a scripted test leaves a window open, the time limit stops the wait, but the only failure is a bare check that it timed out. It should instead report the limit and which window stayed open, fail only once, and leave no modal window behind.

Script::run ends with EXPECT_FALSE(timedOut), which gives a generic failure that names neither the window nor the limit. I want the failure to be reported where the time limit fires, with text like "time limit of 1 s: still open: Settings". That work is probably in the timeout handler elsewhere in Script. Once that handler reports, the EXPECT_FALSE(timedOut) in run would add a second failure for the same cause, so I am dropping it. The check that every step's window came stays as it is.

The new test pins this down. A helper builds Script(1), runs module().Fig(32, 0, &call) with objectHandle set to -1, and gives no step to close the sheet. EXPECT_NONFATAL_FAILURE around it requires exactly one nonfatal failure whose text contains the expected message, so a leftover duplicate would break the test. Afterwards QApplication::activeModalWidget() must be null, which proves the open window was closed and the suite does not hang.